When a T-SQL statement ends abruptly or is malformed, the translation passes, for example the one that rewrites LIKE, can index past the ends of the statement's token vector and crash or corrupt memory. Out-of-range reads and edits should instead be harmless, so that such statements get a proper error rather than undefined behaviour.

In TraducirLike, the pegar lambda walks backwards from st.s[m] - 1 while i > st.s[m - 1], marking blank tokens as deleted. It reads st.t[i] directly. If the pass is looking at a truncated statement, m can fall past either end of the S positions. Through the bounded Posiciones accessor, s[m] or s[m - 1] then comes back as -1. The loop bounds alone keep i inside t, since i starts below s[m] and stays above s[m - 1], which is never less than -1.

I am routing this access through st.T(i), the bounded accessor. It returns a blank dummy token past either end, and edits to that token go nowhere. I am making the same switch in the other passes that index t directly, such as ColacionAntes, DistintosAgrupados and Plegada. Clamping the loop locally would be the other option, but one shared accessor is more consistent. A test should feed a LIKE statement cut off right after LIKE (and NOT LIKE) and check that it fails cleanly rather than crashing.